Today the scanner copies every line whole into its own buffer, and that buffer grows with the line. A single very long line in a GEDCOM file, such as a huge NOTE or a file with no line ends, makes memory grow with the input. Lines of any length should still come through and give the input back byte for byte. The memory a line takes should stay bounded however long the line is. The syntax pass should keep working on such files: it checks and mends a long line by its start and copies the rest of its value.

Right now nextLine clears sc.text and appends whole runs from the stream's buffer, using find_cr_lf to stop at a CR or LF. Where the stream buffer runs out it falls back to stream_getc, and it keeps going until a line end or the end of input. sc.text is a vector that grows to the full length of the line. The only guard is kKeptLineCapacity: in resetScanner, a buffer above 1 MiB is shrunk so the next run does not keep it. That limits how much memory is left behind after a run, not how much a run uses. One line of gigabytes still needs gigabytes, and a stream with no line end at all is one big line.

I want a fixed limit on how much of a line sits in memory at once. The natural way is to hand a long line out in pieces of at most kLinePieceSize bytes, exported from the header so callers and tests can see it. I set it to 1 << 20, the same figure the old keep-capacity limit used, and drop kKeptLineCapacity. The inner loop becomes readPiece. Before each run it computes room = kLinePieceSize minus the text size, caps the find_cr_lf search at min(available, room), and returns with sc.more set when room reaches zero. The refill test changes from "pos reached len" to "k == avail", because the run can now stop at the piece limit and not only at the buffer end. nextLine reads the first piece and counts the line, so lineCounter now means lines begun. nextLinePiece reads the next piece only while sc.more is set and does not count. moreOfLine exposes the flag. The line end is read only with the last piece, so lineEnd is valid after the line's final piece.

Another option is to keep whole lines and raise a cap or report an error for overlong lines. That would break the promise that lines of any length come through, and the syntax pass's promise that a healthy file copies byte for byte. Streaming through a small window instead would change every caller. Pieces keep the current interface for ordinary lines: a short line is one piece with more false.

Edge cases need care. A line of exactly kLinePieceSize bytes fills the piece, so more is set before the line end is seen. The following nextLinePiece then reads an empty piece and the line end, and readPiece must still return true there even with empty text, because it read a line end. At end of input, readPiece returns true only if it read something. The counter increment moves out of readPiece and into nextLine. copyPlainLine must refuse to run while sc.more is set, because the stream is then inside a line rather than at the start of one. resetScanner must clear more.

Callers have to change. The syntax pass has to loop over pieces. It judges and mends a line by its first piece that is not dropped, writes later pieces with their control bytes removed, reporting the line when they hold any, and writes the line end only if the line was started. The fuzz check has to rebuild each line from its pieces and assert that only a full piece is followed by more. I need to check any other caller of nextLine, because the line end is now only valid after the last piece.

Tests should cover lengths of exactly one piece, one piece plus one byte, and two pieces plus a few bytes, each with and without a trailing line end. They should pin down the number of pieces as the length divided by the piece size, rounded up. They should check that line numbers stay 1, 2 for a long line followed by a trailer, and that each piece except the last has exactly kLinePieceSize bytes.